Argument readers for types other than text or JSON have nothing that hands them the raw value under a key without copying it or moving it out of the call. Readers should be able to inspect the value in place, with a missing key refused as usual.

Today the header offers typed readers such as arg_text_or_null and take_arg_json. take_arg_json moves the value out and leaves null under the key. The comment on invalid_args_text says readers of other types are built on arg_json. A reader that only needs to check a value's type and convert it, such as a number or a boolean, either copies the value or takes it and mutates the call. Neither fits a reader that should leave the call as it was. In the implementation, lookup(call, key, false) already yields a const Json* with the missing-key refusal, and take_arg_json builds on it.

I plan to expose arg_value as a thin wrapper over lookup that returns Result<const Json*>. I'll document that the pointer is valid only while the call lives, and that a missing key is refused. I'll also point the invalid_args_text comment at arg_value. A test should check that a present key yields the stored value unchanged, and that a missing key fails.